When a text has been kept as single bytes for several megabytes and only then meets a character that needs widening, the switch to UTF-16 has to carry over every earlier character exactly. Large inputs of this kind need coverage so that a misplaced slice cannot go unnoticed.

The current tests check a late character that forces UTF-16 at any block boundary, but only on small inputs. When megabytes of bytes are already stored, the conversion probably works differently. The comment I am writing says it widens slices taken from the end and gives each slice back as it goes, so that the bytes and the wide copy never both sit in memory in full. That path has offset arithmetic, because each slice is written from the back into a buffer it shares with bytes still unread. A small text never reaches it, so an off-by-one there would slip through.

I build the prefix from kBase repeated 60000 times, about 2.6 MB and 2.4 million characters, then append ő and " fin". I run it through verifier with block sizes of 1<<16 and 1<<20, so the late character lands after many reads in one case and after a few large ones in the other. The false argument matches how the existing tests expect the text to end up as UTF-16. The code that does the conversion still needs a look to confirm that both block sizes reach the slicing path.